Today the tests pick the in-memory backend by passing a backend-kind enum value to the builder and to run_app_with. This makes every caller name its backend. The testing backend should be obtained from the testing support itself, so production code defaults to the real backend and tests need no backend selector.

Right now the tray tests build the app with exe_desktop::make_builder(webview::BackendKind::Testing). So make_builder takes an enum and constructs the webview::Builder itself. The same pattern runs across the other test suites and across run_app_with. The feed program even passes BackendKind::Gtk explicitly. The selection is the problem: the core builder has to know about a testing kind, and callers have to choose a backend. I'd rather have the testing header expose a function that returns a webview::Builder wired to the in-memory backend. make_builder and run_app_with would then accept a ready builder, and run_app_with would probably default to the real backend when none is given.

Here, both the fixture's SetUp and the TraySetup test switch to make_builder(webview::testing::builder()). The build call, the generated context and the assertions stay as they are. The other suites need the same substitution, and the header comment in the testing header has to be reworded. The existing tests should still pass unchanged, including the setup-hook failure test where the icon id is already taken.